The exact-zeros tests include a hand-built one-member plane frame. Its fabricated double-precision results match no real analysis, and it sets model counts and coordinate numbers by hand. That makes it hard to read and likely to break whenever the model's internals change. It also adds little to what the worked examples already check. I want that test gone and the example-based test left as the single check. The remaining test's opening comment should explain why measuring each group across the whole structure is what lets bars 9 and 11 of the truss read zero.

Today the file has two tests. The first runs the worked examples and checks three things: results zero by statics read 0, every other result keeps the single-precision bits, and the guarded support reactions equal the plain ones. The second, EachGroupIsMeasuredByItsOwnLargestValue, builds a ModelStore by hand. It sets JointCount 2, MemberCount 1, DofCount 3 and RestrainedCount 3, and fills CoordNumbers so joint 1 is restrained. It then fills an AnalysisResults<double> with chosen values, seeds every stored float with 1, calls StoreExactZeros, and checks row by row which entries turned to 0.

The cost of that second test is that it depends on how the model is laid out, not on what the feature promises. Its precise values are invented: an end moment of 2e-8 beside an end force of 5, and a reaction moment of 1e-11. No analysis of that frame would produce them. The setup also repeats the restrained-coordinate numbering by hand, so a change to how coordinates or counts are stored would break it without any change in behaviour. The same kind of case-trimming is going on in the entry-rule tests, where cases that repeat what others already cover are being dropped.

I considered rewriting the synthetic test to run a real one-member analysis instead of dropping it. That would just be another worked example, and the examples already run StoreExactZeros on real structures: the roof truss and the portal frame. What the synthetic test spelled out is the grouping rule, that each group is measured against its own largest value across the structure and never against another group. That rule is what makes the truss case work. Bars 9 and 11 carry only round-off, and it is the force in the other truss bars that makes that noise small by comparison. So I am putting that explanation in the header comment of the remaining test, so a reader sees why the grouping matters without a second fixture.

One coverage point needs honesty. The synthetic rows checked the split between translations and rotations, and between forces and moments, directly. For example, a rotation of 1e-6 stood beside translations of 1e-2, and a reaction moment of 1e-11 stood on its own. After the change, the moment groups are exercised only through the real examples. The pinned base moment of the portal frame probably covers the moment side, but I should confirm that the examples still catch a case where lumping moments in with forces would zero a value that should stand. If they don't, a real example with that property is the right addition, not a return of the hand-set fixture.

Other things to check: once the deleted test is gone, includes and using-declarations may only have served it, such as anything pulled in for std::int16_t. The closing brace of the first test and the end of the namespace must still line up.

The remaining test should pin down two things. Bars 9 and 11 of the truss and the portal frame's base moment read exactly 0. Every other displacement, end force and reaction equals the plain single-precision result bit for bit, with the support-reaction comparison as it is now.